Nothing in the test suite checks that the real bench configuration still yields a working Switchboard. Today the tests only use small inline configurations, so edits to the bench file can break the watcher without notice. I want a test that loads the actual bench configuration and confirms the switchboard builds with the expected row.

The Switchboard tests build their world from inline strings such as kTwoSections through TestWorld. That covers constructor logic but not the configuration the bench really ships. The project probably exposes the bench file's path to tests as RAVNA_BENCH_CONFIG, and the unit-monitor tests are getting the same kind of check. I want the same here: read the file, take the text between the opening <configure> tag and the last </configure>, hand it to TestWorld, and call makeSwitchboard on it.

A hand-maintained copy of the bench XML would drift, so reading the file itself is the point. Using rfind for the closing tag tolerates nested or trailing content. If the file is missing or has no <configure> tag, find returns npos and the offset wraps around, so substr either throws or hands TestWorld the wrong text, and the test should fail loudly, which is acceptable. The test should pin row().size() to 3, the number of entries I expect the bench layout to give, and it needs <fstream> and <sstream> included.